In sanitizer builds, the leak checker reports memory that the undefined-behaviour checker keeps for each thread until the process ends. That memory is not ours, and the reports make leak checking fail. Sanitizer builds should stop flagging it while still catching our own leaks.

Under __SANITIZE_ADDRESS__, this file's __lsan_default_suppressions returns two suppressions, one for libdbus-1.so and one for libsane-test.so. The file's __asan_default_options also sets intercept_tls_get_addr=0, so the leak checker does not crash on the thread-local storage of dlopen'd modules. The cost is that LSan no longer tracks dynamic TLS. Per-thread data that libubsan reaches only through TLS then looks unreferenced and gets reported as a leak. Turning TLS interception back on would bring back the crash at exit, so I suppress by library instead, adding leak:libubsan.so. That matches how the D-Bus and SANE entries are already handled.

The other sanitizer setup file has its own suppression list, and it needs the same entry so the two stay consistent. I'll also widen the comment to name the new case, and split the return over lines for length. A check should confirm that a sanitizer build's test run no longer reports leaks from libubsan.so and that our own leaks are still caught.